Two gaps in how report periods are closed.

First, an hour close saves the rings, then what the coarser periods are owed, then the open records. If the program is killed between these saves, the next start reads files from different moments. The closed hour is then counted twice or missing from its shift.

Second, a cycle that arrives more than an hour after the previous one (the program was held up, or the clock jumped ahead) does not close each hour it skipped at its own boundary. The 2‑hour record, shift and day that end inside the gap come out wrong.

In both cases every hour should be counted exactly once and should land in the period it belongs to.

An hour close makes three separate saves. `SaveRepData` writes the rings together with the owed close sums, and `SaveTekRepD` writes the open records. A kill can land between any two of them. I want a test that reproduces both orders. In one, the rings are saved at the close but the open records are still from a cycle before it. In the other, the rings and open records are new but the sums file is put back to its contents from before the close. The test then restarts, loads both files and runs on to 08:00. At that point every hour slot must equal what was fed in that hour, and the shift slot must equal the feed from 00:00 to 08:00.

The open-record case comes down to `LoadTekRepD`. Today it simply overwrites each ring's slot 0 with what the file holds. When that file predates the close, the open record still contains the hour that the rings have already closed, so the hour is counted again. Before reading, the rings' slot 0 is still the one written at the close. So I will remember those records first, and keep the rings' record whenever the loaded one has an earlier `Time`. An older open record can only come from before that close, which has already taken its values.

The sums case comes down to `LoadRepData`. An old sums file still parses cleanly, so nothing currently marks it as unusable. I will check each owed sum against the finer ring it draws from. The hours feed both the 2‑hour and shift sums, shifts feed days, and days feed months. For each, I count the ring records whose time is after the sum's `Since` and compare that with its `Count`. I only trust the comparison where the ring still holds all of those records. On a mismatch, the sums are treated like damaged ones: their counts are set to -1 and they are rebuilt from the rings.

Writing everything into one file, or changing the order of the saves, would probably still leave a window for a kill. It would also change file layouts that other code reads. Checking consistency at load time avoids both problems.

The held-up cycle case belongs in the rollover. It currently sees one previous time and one current time, so it closes at most one boundary. I will first list every hour boundary from the previous cycle up to now, at most 24 of them. None are listed when `DstState` is nonzero, because that path deals with a clock set back. Each boundary except the last is then closed as if a cycle had landed exactly on it. The real cycle takes the last boundary with its own time, so its values go where a single-boundary cycle's would.

The second test runs up to just before 07:00 and then delivers a cycle at 09:10. It checks that the hour slots carry times of 09:10, 08:00, 07:00 and 06:00. It also checks that the 2‑hour and shift slots both end at 08:00. Their values must equal the sums of their hours, and the whole feed from 00:00 must be accounted for without any part counted twice.

Separately, `ReportDay` reads the wall clock. A cycle in the report hour's first minute whose writing runs past that minute could therefore split its lines across two days. It should use the cycle's own time instead.